Writing a PDF runs full text shaping on every string, even plain Latin or Cyrillic text with letters, digits and punctuation, where shaping changes nothing. On documents with many short strings this is slow. Plain text should get its glyphs more cheaply. The PDF output must stay exactly the same at every width and with every option: no lost ligatures, no changed clusters, and advances that still include kerning when a caller asks for them. It must also still match what the general layout writes when the fast paths are switched off.

Today `TvqrPDFFont::RemapString` keys its `FShaped` cache on the direction and the string. On a miss it calls `Shape`, which splits the string into script items and, through `ShapeRun`, asks `TFontService::Shape` for every run, fallback-font spans included. I want a cheaper way for left-to-right runs made only of plain characters that the font's substitutions cannot touch. The font service answers with one glyph per character, each its own cluster, at its nominal advance. I use it only when no advances are requested and `vqrFastPaths()` is on. Any run it refuses (right-to-left, soft hyphen, combining marks, or DejaVu's "fi") still goes through real shaping.

The catch is the cache. An entry filled from nominal glyphs has advances without kerning. A later call for the same string that does ask for advances would get unkerned numbers. So the entry has to remember that it was nominal, and a request with advances drops it and shapes again. Re-shaping seems better than storing both results, because the nominal entry is cheap to rebuild. The flag also has to reach fallback spans, since `ShapeRun` is called on the fallback font too.

In the tests, `GlyphWidthsLeaveOutKerning` gets a second pass where the pair is first remapped without advances and then with them. The kerned advances must still come out right, which pins down the cache eviction. The fast-path comparison test already switches `vqrSetFastPaths` on and off, so I extend its comment to cover this shortcut. I also add a DejaVu Sans case, "office 15 fix", so that a text with ligatures must produce identical content either way. That shows the nominal path refuses it instead of dropping the ligature.